The pairs file header and the message about the test level both name the confidence level by pasting the legend title as it is, so they read awkwardly. Both should name it the same way, e.g. "95% (k = 2.447)", so files and messages agree.

Today `tolerance_level_report` writes "ao nível das " followed by the level's `legend_title`. `write_pairs_file` takes a `const char* level_title` and appends it after the ppm figure in the first header line. So the wording depends on how the legend is phrased, not on how a sentence needs it. I want one spelling of the level, the percentage followed by k, wherever text names it.

I add a `level_words(option)` beside `ellipse_level`. It takes the percentage from the last parenthesis of the legend title and k from the word before " sigma". Building it from the legend title keeps the figures in one table, rather than adding a second set of strings that could drift. That table's comment says option 3's 63.2 % is shown as given, though k = 1.41 gives about 63.0 %. The parse assumes every title has a parenthesised percentage and " sigma". If one lacks either, the `substr` arithmetic goes wrong, so all eight levels need a look. `write_pairs_file` then takes `const std::string& level`, the header writes ", a " before it, and its declaration gets `<string>`. The report now says "ao nível de ". A test should check `level_words` for all options 1 to 8, with option 5 giving "95% (k = 2.447)", and should check the exact first line of elipses-pares.txt.